Several analysis tests loop directly over a piece of a JSON value that a call has just returned, such as the project's items or history. The returned value is gone before the loop body runs. This is undefined behaviour: the tests can read freed memory, fail at random or trip sanitizers. The loops should iterate over data that stays alive for the whole loop.

`Garden::detail()` returns a `json` by value. In `for (const auto& i : detail()["items"])` the range-for binds its hidden reference to the result of `operator[]`, which is a reference into that temporary. Only the outermost temporary in a range initializer gets its lifetime extended, and that is not this one. Before C++23 the `json` from `detail()` is destroyed at the end of the range-init, so the loop walks a dangling array. The same pattern is in `item()`, in the history scan in `EveryPartnerDecisionStandsAgainstEveryOperation`, in the items count in `OnlyAFewNotesAreReplacedOutrightInOneAnswer`, and in the bounds test that iterates `Analysed::input(request)["projects"]`. Other tests probably share it too, and I still need to search for them.

I won't rely on C++23's extended range-for lifetimes, because the build standard may not enable them. The fix is to store the value in a named local first, either the whole `detail()` or the extracted subarray, and then loop over that. In `item()` I keep the whole document as a `const json`. Const `operator[]` expects the key to exist, and `"items"` is probably always present. Returning `i` copies it out, so nothing outlives `d`. No test can pin this down directly. These tests should simply run cleanly under AddressSanitizer.